Every test file across the asset generator and sync tests builds its own throwaway folders, reads files back into strings, and captures stderr through gtest's internal API. The copies disagree. Some folder names carry the process id and some don't. Some folders are created and some aren't. Most are cleaned up only if the test reaches its last line. The fixed names can also collide when builds or test processes run in parallel. I want one shared way for tests to get a private scratch folder that always cleans itself up, read a file whole, and capture stderr.

In the image tests, `freshDir` builds a path under the temp directory in `vantor-image-tests`, named from `getpid()` plus a label, and wipes it. It does not create the folder. `bytesOf` reads a file into a string. The `ImageFiles` fixture keeps a heap-allocated `fs::path` for the suite's data folder and removes it in `TearDownTestSuite`. `TwoRunsWriteIdenticalBytes` and `UnwritableDataDirectoryFailsWithAMessage` call `fs::remove_all` by hand at the end. If an `ASSERT_TRUE` fails or anything throws before that line, the folders stay behind in temp.

The other test files repeat the same logic with small differences. The raster tests have their own `scratchDir`, which does create the folder. The sync helpers have a `ScratchFolder` class named after the current test. The music fixture names its folder after the test alone, with no pid. The scene-mesh tests use the fixed names `vantor-scene-meshes` and `vantor-scene-meshes-blocker`, so two build trees running at once would write over each other. Stderr capture goes through `testing::internal::CaptureStderr`, which is not a public gtest interface.

I'll put these pieces in a small support library that all the suites share. `testsupport::ScratchDir` creates a private folder when constructed and removes it when destroyed, and offers `path()`, `file(name)` and `write(name, text)`, which returns the written path. `testsupport::readFile` returns the contents as a string. `testsupport::CapturedOutput`, built with `Stream::err`, captures stderr and hands it back through `take()`. Because cleanup happens in destructors, early returns from assertions no longer leak folders. That also makes the trailing `remove_all` calls unnecessary. I prefer this to tidying each copy in place, because copying the helpers is what let the uniqueness rules drift apart. Putting pid-naming back into every file would leave the drift in place for the next copy.

There are some edge cases to watch. `TwoRunsWriteIdenticalBytes` used the labels "first" and "second" to keep its two folders apart. Now it constructs two `ScratchDir`s inside one test in one process, so the type must make each instance unique, not just each process. For the suite-wide folder, I keep the static-pointer pattern and new/delete a `ScratchDir` in `SetUpTestSuite` and `TearDownTestSuite`. A plain static object would be built before gtest starts and live past the suite. The folder now probably exists from the start, while `freshDir` left it missing. `image()` only checks whether the file inside exists before calling `writeImageFile`, so that should not matter. The blocker test now writes a file named "data" inside the scratch folder, so the folder has to exist before `write` is called. While I'm in this file, I'll also shorten `findImageFile` to a `std::ranges::find` with an `&ImageFile::path` projection, which needs `<algorithm>`. The `<fstream>`, `<iterator>` and `<unistd.h>` includes can go.

Other files change along with this one. The raster, music and scene-mesh tests switch to the shared helpers. The sync helper header drops `ScratchFolder` and `readBytes` in favour of the shared pieces. Its tests will probably need to be updated for the new names, for example `folder.file(...)`, and that needs a check. The build has to link the support code into every test target that includes it. That is worth confirming for each executable.

The converted tests should keep their current assertions: byte-identical output from two runs, the "assetgen:" prefix on stderr when the data folder is blocked, and the channel counts for each loaded image. The helpers themselves need their own checks. Two `ScratchDir`s should get distinct folders that are gone after destruction. `write` should round-trip through `readFile`. After `take()`, stderr should be restored, so later output reaches the terminal again.